Calls through the peer connection waste work and can start badly. Audio the microphone produces while ICE and DTLS are still connecting is kept and then arrives at the far end in one burst, which its jitter buffer plays out late. Each incoming RTP packet wakes a waiting task and is copied on the way. An offer is only inspected once the stack has already answered it, so an offer with far too many media sections, or with no audio at all, costs transports, threads and sockets, or holds the single call slot until silence ends it. Wanted: fresher outgoing audio, cheaper incoming audio, and such offers refused early.

Today `LocalAudioTrack` feeds packets into an appsrc, and `WriteSample` drops packets only while the track is not part of a negotiated session or after its connection closed. So between negotiation and a connected ICE/DTLS transport, microphone packets are accepted and held. When the transport finally comes up they go out in one burst of audio that is already stale. On the receiving side, `RemoteTrack::ReadRTP` blocks a task per packet, and `RtpPacket` owns its payload as a vector, so every packet costs a wake-up and a copy. The Opus payload type is read by an internal helper over the parsed message only after the stack has the offer.

For sending, I want the track to know whether the connection is really up: negotiated, and ICE and DTLS connected. The connection's own threads set that, so a `shared_ptr<const atomic<bool>>` that the track reads is the simplest link. I also want the writer to push packets on the payloader's pad itself, on its own task, instead of through appsrc. That removes the hand-off and its queue, which is where a backlog could build. The track then holds a `GstPad` with its own reference. A private start step runs once the track is linked into a connection and reports whether the stream started. The comment on `WriteSample` should state the new drop rule and say why.

For receiving, a queue plus a waiting reader is the obvious shape the code already has, but it is exactly what wakes a task per packet. Instead the track hands each packet to a handler on the jitter buffer's own thread. The payload becomes a span that is valid only during the call, so nothing is copied. The awkward edge is teardown: clearing the handler with an empty function has to guarantee that no handler runs once that call returns. That needs state shared with the stack's thread, probably a mutex taken around each handler call, kept in a `Shared` block. Packets that arrive while no handler is set are simply dropped. End-of-track can no longer be reported through a read error like kEOF, so an `ended()` query takes its place. The intercom side changes with this: `playRemoteTrack` no longer spawns a reader task and instead checks periodically whether the track has ended.

For offers, the gate needs to look before the stack answers. I want a public reader that parses the SDP text and returns the Opus payload type of the first audio section that offers it, or -1. It refuses three things: text that is not SDP, more media sections than a call has, and an offer with no audio section. The per-section payload-type parse switches from `stoi` to `from_chars`, requiring the whole number to be consumed and to lie in 0..127, so trailing junk or out-of-range values no longer slip through.

The caller that accepts offers has to run this reader first and reject on failure. Every user of `ReadRTP` or kEOF has to move to the handler and `ended()`. Handlers must not keep the span past the call and must not call back into the connection.

Tests should pin down the following. The offer reader rejects non-SDP text, an offer with no audio section, and one with too many sections. It returns the right payload type, and -1 when Opus is absent or its payload type is malformed. `WriteSample` drops packets before the connection is up and after it goes down. No handler runs after `OnPacket` with an empty function returns. `ended()` turns true when the stream ends or the connection closes.